The native host lets a page's origin be admitted when only its leading part is on the allow list. The engine library reads the origin as a terminated string, so an origin with an embedded NUL is judged only by the text before the NUL. Blanks, control characters and non-ASCII text also reach the library. Such an origin should be refused whole, on the first message and on every later one.

Today, on a connection's first message, AnswerMessage refuses with kSiteNotAllowed only when the library has no admission entry point. Otherwise it passes pinned_.c_str() to admit_ and sets admitted_ from the result. A std::u16string can hold a NUL, but c_str() cuts the text there for a reader of terminated strings. An allowed origin followed by "\0.evil.example" is therefore admitted on the strength of its prefix. The library is also getting a printable-ASCII check of its own, but it cannot see past the NUL. So the check has to happen here, where the full length is known. I am adding a local IsPlainOrigin that uses the library's rule: not empty, and every code unit above 0x20 and below 0x7f. A plain NUL test would be narrower. With the same rule on both sides, a tab, blank, DEL or "é" is refused here with a clear message instead of reaching the library at all.

A refused first origin gets its own branch, with kSiteNotAllowed and a message saying an origin holds printable ASCII only. The later-message path also calls admit_ with another origin's c_str(). That call needs the same guard, so a truncated text is never judged by the library. When the guard fails, the code falls through to the plain kSiteNotAllowed refusal that already follows. The test should cover each odd tail (NUL plus suffix, tab, blank, 0x7f, UTF-8 é) after an allowed origin, and expect kSiteNotAllowed on both the first and second message.